If the print preview window is closed while the printer properties dialog or its printer list is open, the close is lost or stuck behind the dialog. The close should end the dialog, and the window should then close normally, re-enabling the main window.

The file I'm editing holds the fake print system used by the handler tests. Its properties-dialog method records the initial settings in dialogs_shown and returns the canned dialog_result right away. Nothing can happen while the dialog is "open", so a test can't act out the user pressing the print window's close button mid-dialog. On the GTK side the real fix makes such a close end the dialog and deliver the close once the dialog's answer is handled. The handler test needs the same sequence from the fake.

I'm adding a std::function<void()> while_dialog_open hook, called after the dialog is recorded and before the result is returned, and only if it is set. This lets a test open a ModalSection, post a CloseRequested, and run pending events while the dialog is still up. A hook is more general than a fixed "close during dialog" flag, and existing tests stay unchanged because the hook is empty by default. The test should check three things. The window is still open inside the dialog. Afterwards the print window is gone and the main window is enabled again. The loop does not quit.